In the setup wizard, "&Finalizar" (Alt+F) does not check the hotel's current date the way "&Siguiente" does. If that date falls outside the period, Finish can still save it. The wanted behaviour: Finish refuses an out-of-period date, saves nothing, and takes the user back to the page with that date, with focus in the date field. A second problem: just moving through the fields with Enter, without typing anything, should not make Escape ask "discard changes?". It should only ask once something has really been typed or chosen.

Today "&Siguiente" validates EFechaActualHotel before it moves on, but the Finish path seems to skip that check. So a date that is wrong by the time the user presses Alt+F gets through, perhaps because it was changed after the page was left. Finish should run the same check rather than a copy of it. On failure it should hide PanelFinal and go back to page 0 of PageControlHotel. It should put focus on EFechaActualHotel and leave FCO_LASTAUDIT unchanged. The test opens mode "5" and moves on once with Alt+S, so BGrabar001 is showing. It then sets a June date while the period is April, presses Alt+F, and checks all four of those things.

The second problem concerns the "leave without asking" rule. Pressing Enter walks focus through the form, probably through TEForm::focusNextPrevChild. Something on that walk seems to count as a change even though nothing was typed, so Escape then asks a question. In that function the candidate filter now skips widgets with isAncestorOf. I plan to test membership with w->window() != this instead, so the walk stays among widgets that belong to this window. Whether that filter change alone stops the false "changed" state, or whether some widget also marks itself changed when it gains focus, still needs a look once the test runs.

For the test, I add a walk count to the cases in LeavingAsksOnlyOnceSomethingChanged and press Enter that many times before any typing. The new case walks six fields and presses Escape. It expects zero questions and a closed window. Every existing case gets a walk of zero, so their behaviour stays exactly as it is. The cases that type "77" must still ask once, and the No answer must still leave the window open.